Printing from the viewer goes wrong in several ways when something fails. If drawing a page throws, or the user closes the print set-up window while pages are still printing, the pages drawn so far still go to the printer and the user gets a half-finished job. Out of memory is reported with an unreadable library text. Every print starts from a fresh printer, so the choices made in the print dialog are forgotten. A second print can also be started while one is still running. A failed or broken-off print should send out nothing and tell the user so in Czech. Printer choices should last for the session, and a new print should be refused while one is running.

Today `TPrint::ChoosePrinter` builds a new high-resolution `QPrinter` into `ownPrinter_` on each call made without a printer set, and `viewer::PrintWithPrintDialog` builds a local one on the stack. Whatever the user picks in the platform dialog (printer, PDF file, paper) lasts for one job only. Both places should use one printer that lives for the whole session, here `viewer::SessionPrinter()`. Once that exists, `ownPrinter_` and the `<memory>` include leave the header, and its comment on `SetPrinter` needs rewording. I prefer this over keeping a member on `TPrint`, because the tool is probably created fresh for each print command, and a member would not carry anything across.

Error handling in `DoIt` catches `std::exception` around the print, shows "Problémy s tiskem", and then carries on. The device is never aborted, so the pages already started go out. The page loops in `PrintDesktop` and `PrintMultiPage` quietly stop when `link.Pages()` turns null because the window was closed. The code after the loop then deletes a null pointer and returns normally, so the partial job finishes as if it were whole. I want every failure path to end in `printer->Abort()`. A deliberate break should show the info message "Tisk byl přerušen, nic nebylo vytištěno". A real error should append "; nic nebylo vytištěno" to its text.

A closed window is the case to handle with care. I turn it into an `EBreakInterpret` thrown by a small `ThrowIfClosed` on `SetUpLink` after the loop. That covers both ways the loop can end early. If the window closes while a page is being drawn, the interpreter itself has to stop, so `RunSetUp` now takes the `TInterpret` and hands it to the tool with `SetPrintingInterpret`. The tool's `BreakPrinting` sets the break only while the interpret is busy. A break left set between pages would otherwise stop the next redraw of the screen.

Each loop gets a try block that calls `link.Fail()` and rethrows. `Fail` deletes the pages and ends the form with `CloseFailed`, so the window does not give its normal "finished" close. In the multi-page path the interpreter's input must be restored before rethrowing, or the viewer keeps the last printed page as its input. Errors raised while preparing, before printing starts, still show "Problémy s přípravou tisku". For `std::bad_alloc`, a small `causeOf` helper gives "nedostatek paměti" in place of `what()`, whose text is meaningless to a user.

`PrintWithPrintDialog` should also check `TPrintDevice::JobInProgress()` and refuse with "Dosud se tiskne". The session printer is shared, and a second dialog on it while a job runs would change the printer under that job. `JobInProgress` itself still needs a look, to be sure it really covers the whole span from `Start` to the end or abort.

Tests should pin down these points. A page that throws part-way, via a painter that refuses to draw a rectangle named "vadný", should leave no printed output and show the error text with the "nothing printed" tail. Closing the set-up window between pages of a multi-page print should also produce no output and the info message, and the screen's interpreter should not keep a stale break afterwards. Two prints in a row through the dialog should reuse the printer settings. While a job is running, a second dialog print should be refused.